Two MovieClip depth behaviours are wrong today. First, after swapDepths the clip stops following its parent's timeline. A timeline clip swapped onto another depth should still go when that depth's RemoveObject runs, and a clip swapped back to its own depth should take that depth's moves again. Second, getDepth is visible to SWF 5 movies, yet a function in a SWF 5 movie should read it as undefined. Movies that depend on either behaviour play wrongly.

Right now swapDepths sets placedByScript on the clip being swapped. It does the same to whatever object already sits at the target depth. Then it calls parent->swapDepths. I take placedByScript to be the flag that tells the timeline to keep its hands off, so both clips permanently leave the timeline's control. That is why a clip swapped onto depth 1 survives the frame's RemoveObject of depth 1. It is also why a clip swapped back home ignores that depth's later moves. The fix is to stop setting the flag at all and let the timeline act on whatever lives at its depths now. Clearing the flag on swap instead would be wrong: a clip that was genuinely created by script should keep its flag. I still need to check that the timeline's place, move and remove handling looks objects up by current depth and does not cache them. A test should swap a timeline clip onto a depth, remove that depth in a later frame, and check the clip is gone. It should also swap the clip back and check the next PlaceObject move applies to it.

For getDepth, the method is registered on the prototype with no flags. I plan to add kDontEnum and kFromVersion6 so that a SWF 5 function reads it as undefined. This now ties into the per-timeline and per-function SWF version scopes elsewhere, so a SWF 5 movie loaded into a SWF 6 player gets its own version's rules. I should confirm that the other depth methods keep their current flags. Tests should cover getDepth from a SWF 5 function (undefined) and from a SWF 6 one (the depth).